The benchmark table prints a "song slip (ms)" column next to throughput and worst lag for each board link model. That figure draws attention away from the two numbers we actually compare links on, and it is easily mistaken for lag. The table should report only the link name, writes per second and worst lag in milliseconds, so the output is narrower and easier to read across models.

Today the song replay function returns a small struct carrying both the pacer's worst lag and a slip value. The slip is set inside the replay loop from the gap between the current time and the write's bus time. Since only worst lag should remain, I drop the struct and have the function return the pacer's worst_lag_ns() as a plain uint64_t, renaming it song_worst_lag to say what it now gives back. I prefer this to keeping the struct and ignoring one field in main, because a struct with an unused member suggests the slip still matters somewhere.

In main the header and row format strings both lose their fourth column together, so the widths stay lined up: 48 for the name, 14 for writes/s, 16 for worst lag. The value still prints in milliseconds by dividing by 1e6, and the fflush per model stays. The local slip variable and its assignment in the loop stay, since a write held back by a full queue still moves the program's time on through slip. A check on the output should confirm that the header and each model row have exactly three columns that line up, and that worst lag matches the pacer's figure.